Scanning e^(-1/x^2) over [-1, 1] goes wrong near 0. The values underflow to zero there and step through the subnormal numbers at the edges. The scan then reports roots or jumps that are artefacts. It should report no points and name one unresolved stretch running out to where |F| reaches the normal numbers.

Within roughly 0.0094 of 0, e^(-1/x^2) evaluates to exactly zero in long double. Near the edges of that region it passes through subnormal values, where neighbouring results differ by a whole step. As I read the scan, it probably marks the zero region as roots wherever it lands and treats the subnormal steps as jumps, so the point list fills with noise. The right answer is that nothing there can be resolved, so the region should go into Unresolved as a single stretch.

I detect a stretch as two neighbouring points with F exactly zero at three interior quarter points, and I extend it over adjacent points where |F| is still below LDBL_MIN. Each end is then bisected out to the LDBL_MIN boundary, the points inside are dropped, and the stretch is merged with any existing Unresolved entries. The same check also catches exact zeros that do not come from underflow, such as abs(x)+x to the left of 0. The test should pin down that Points is empty, that Unresolved has exactly one entry, and that its ends sit near ±0.009384.